When the player plays a file whose name is not valid UTF-8, the desktop media-control integration reports it badly. The track URL it publishes does not point at the real file, because the undecodable bytes are lost in conversion. The title shown in desktop widgets is also garbled. Other programs that read the now-playing information should get a URL that names the actual file on disk and a readable title.

Right now metadataOfTrack builds xesam:url with QUrl::fromLocalFile(m_fileName). It sets xesam:title to the raw QFileInfo(m_fileName).fileName(). The QString path has already been decoded, so any bytes that were not UTF-8 are probably no longer what the kernel knows the file by. The percent-encoded URL then names a file that does not exist. The project has a LocalFiles helper that can turn a path back into its on-disk bytes (encode, after absolutePath) and give a readable form of a name (displayText). I'll use those rather than trusting QUrl's own UTF-8 handling.

The URL gets a small static helper, fileUrl. It percent-encodes the file's bytes with QUrl::toPercentEncoding, keeps "/" unescaped, and prefixes "file://". Each original byte that is not unreserved or "/" then survives as %XX, and an absolute path gives the usual three slashes. The header needs the private static declaration. The title goes through displayText.

A test should play a file whose name holds a non-UTF-8 byte. It should then check that the published URL decodes back to exactly those bytes, and that the title is printable text. A second check should confirm that ordinary UTF-8 names still give the same URL as before.